The save/load screen takes its comment dialog through a hook of its own, which only it can use. The title menu now being added also needs to reach the program's dialogs and to ask the program to close. The program should attach one host for all player screens at start-up. Saving should still ask for a comment, or take the proposed one when nothing is attached.

Today the save/load screen keeps a file-level commentPrompt pointer, set through AttachSaveCommentPrompt. SaveInto asks it for the comment and returns early on Cancel. With no prompt attached, the proposed comment is used as is. The interface SaveCommentPrompt has only AskComment. A title menu that comes next, registered as the `menu` statement, needs more than that, at least a way to close the program. Adding a second, parallel attach point for each screen would scatter the same borrowed-pointer pattern. So I am folding it into one host interface that lives in its own header. It carries AskComment and CloseProgram, and screens look it up through AttachedPlayerScreenHost.

In SaveInto, the null check stays. Without a host the proposed comment goes through unchanged, and Cancel still aborts before the overwrite question. The main form attaches its dialogs in StartUp and detaches them with nullptr in Destroy before the script is torn down. The header comment and the test's RecordingPrompt move to the new interface. The recording class also counts closes. Tests should still pin down that the proposed comment reaches the host, that the edited answer is saved, and that Cancel saves nothing.